When an exFAT volume's main boot sector is damaged or overwritten, the volume can still be found through its backup boot sector, but its label comes back empty. The label reader only trusts the boot sector at the volume start, so such volumes appear without a name in the volume list. It should fall back to the backup boot sector and read the label with that geometry. The label lookup should also use the exFAT directory-entry layout, not FAT's. Recovered exFAT volumes are much easier to recognise when they keep their name.

Right now `ReadVolumeLabel` hands `ExfatLabel` whatever 512 bytes sit at the volume start. `ExfatLabel` uses that boot sector's cluster shift and root cluster to locate the root directory. It then scans entries of `fat::kEntrySize` for a hardcoded 0x83 type byte and reads up to 15 UTF-16 units from offset 2. The search and scan code now records an exFAT volume at its real start even when only the backup boot sector survives. In that case the sector at `start` is no longer an exFAT boot sector, and the label lookup has nothing valid to work from.

The fix belongs in `ReadVolumeLabel`, so `ExfatLabel` stays a plain function of a boot sector. If the sector at `start` fails `IsExfatBoot`, I read the backup 12 sectors on, the offset the search code already assumes. If that fails too, I try 96 sectors on, which is probably the same 12-sector region counted in 512-byte units on 4096-byte-sector media. The backup carries the same geometry as the main sector, so `ExfatLabel` can still resolve the root directory relative to `start`. In the entry scan I replace FAT's entry size and the magic type and offset values with the exFAT layout constants that the scanners now share. I keep the clamp at 15 units, the entry's real end, even though the format stops at 11. That way an oddly written count cannot run past the entry.

If neither backup offset holds an exFAT boot sector, `bootSector` ends up as whatever lies 96 sectors on. How `ExfatLabel` copes with a non-exFAT sector still needs a look. Tests should cover three cases: a volume with an intact main boot sector, one with the main sector zeroed and the backup at 12 sectors, and one with the backup only at 96. Each should return the expected label, and a volume with no label entry should return an empty string.